In the image-list test that checks a failed save leaves the old file intact, the non-root setup creates a "locked" directory with a brace-less single-line `if` around an assertion. Put braces around that guarded block so it follows the project's brace style and is clearly scoped.

The test AFailedSaveKeepsTheOldFileWhole picks one of two setups. Running as root, it uses a 254-character file name that fits the file system's limit. Otherwise it creates a "locked" subdirectory, writes the list, and then strips write permission from that directory. The mkdir call sits behind a one-line `if (!root)` with no braces. ASSERT_TRUE is a gtest macro that expands to a statement and can return early from the test body. Placing it as the bare body of an `if` works today, but it is fragile. A brace-less body with a macro that expands to more than one statement is a known trap, and it also breaks the brace style used elsewhere.

I am only wrapping that body in braces. Behaviour stays the same: the directory is still created only when not root, and a failed mkdir still aborts the test. The later `if (!root) QFile::setPermissions(...)` line is a plain function call and stays as it is. Nothing else needs to change. The existing test already covers the behaviour, and I just need it to keep passing both as root and as non-root.